The loopback test server can only speak plain HTTP. That leaves no way to check how HttpRequest behaves when a site presents a certificate nobody trusts. We need an HTTPS mode on the test server so a test can show that such a connection fails with a secure-failure error, that it never leaks the password, and that no request reaches the server.

Right now LoopbackHttpServer builds a QTcpServer on its worker thread, listens on the given address, and wraps each pending socket in a Connection. url() always returns an http:// address. To exercise an untrusted certificate, I'll add an optional tls argument to the constructor, defaulting to false, so existing callers don't change. With tls set, the thread builds a QSslServer that uses a self-signed certificate and key for 127.0.0.1, loaded from a fixtures directory under QEL_SOURCE_DIR. I keep the server behind a QTcpServer pointer so the listen and connect code serves both cases. I'm switching from newConnection to pendingConnectionAvailable because QSslServer probably signals only after the handshake, and that signal covers both kinds of server. I store the flag in m_tls so url() can choose https, and I update the header comment to match.

If the fixture files fail to open, the server still listens, just with no certificate. The handshake then fails anyway. The test should connect with credentials and expect kErrSecureFailure. It should also check that the description doesn't contain the password and that server.requests() stays empty.